Editing or deleting a holiday period, or editing a fixed item (automatic item), can silently overwrite work done at another station. If another station changes a period's end date or an item's quantity after this window read it, saving here replaces the other change without warning. Deleting a period removes it even when someone else changed it in the meantime. The save path already refuses stale edits on other tables with the usual "changed by another station" message. These three operations should behave the same way: refuse the stale edit or delete, keep the other station's values, and let the same edit succeed once re-read.

At present, SaveHolidayPeriod takes only the original start date. When that date is given, it calls UpdateRowIfUnchanged with the key (C_FUNC, DATI) and an empty "as read" row, so nothing beyond the key is compared. DeleteHolidayPeriod calls DeleteRows on the key outright. UpdateAutomaticItem also passes an empty as-read row for the (C_FUNC, C_ABON) key. That is why a DATF or QUAN change made elsewhere goes unnoticed: the row still exists under the same key, and no other column is checked.

The helpers already support the check. UpdateRowIfUnchanged takes an as-read row, and there is a DeleteRowIfUnchanged. The fix is to pass the data the window actually read. For holidays I change the optional parameter to a HolidayPeriod, and the delete takes one too. The key is built from its start, and its end goes into the as-read row as DATF, since DATF is the only non-key column. For fixed items, the window already fetches the auto row to fill its fields. I keep that row as asRead_ in AutomaticItemWindow and pass the whole row, so any column changed elsewhere counts. When the row was not found, it falls back to an empty Row. I prefer passing the read values over adding version stamps because the other tables already work this way and the schema stays as it is.

Callers have to change. The holiday window must keep the HolidayPeriod it loaded rather than only the start string, and any other caller of DeleteHolidayPeriod or SaveHolidayPeriod needs a look. Adding a new period still works with the default nullopt. DeleteAutomaticItem is left as it is for now.

The test sets up employee 1 with a period from 2026-07-01 to 2026-07-20 and item 15 with quantity 99, and captures both as read. A second connection then changes DATF to 2026-07-12 and QUAN to 50. The test checks three refusals: the period save gives kEditChanged, the item update gives kEditChanged, and the period delete gives kDeleteChanged. It then checks that the other station's values remain. Finally it re-reads the period and saves again to confirm the edit goes through, so the check is not simply refusing everything. A small lambda around std::function turns each call into either the error text or a "saved" marker, which keeps the assertions readable.